When the first answer comes from the mixer after a silence, the status text can say "online" before the link icon has switched to online, so the two disagree for a moment. The text should wait until the icon shows the link as up. Then the status line and the icon tell the same story, and they also agree when the link drops.

Right now the status tests get the "online" text just by having `link_alive` true and poking `online_shown` directly. That suggests `link_status_refresh` takes `link_alive` as enough to drop the "no answer from … for N s" text. But the icon is driven by the link watch, which flips later, so the text and the icon drift apart. I want one place that says the link is up: the link watch calls `shell_set_online`, and the status text follows that state. The other choice, letting `link_status_refresh` set `online_shown` itself, would give the flag two writers and bring the disagreement back.

Edge cases: after `link_alive` goes true, a refresh must keep the old no-answer text and leave `online_shown` false. Only after `shell_set_online(true)` should it read "online". When the link goes down before demo mode, online must be cleared through the same call rather than left stale. The test that sets the flag directly moves to `shell_set_online`. Other code that keys off being online probably needs the same source. The related tests suggest this covers the last-mixer memory and whether meters are live, and those callers still need checking.